Declarations in the CDX470Data header still wrap at the old, narrower column limit, while the sources around them are being rewrapped to a wider one. Declarations should be laid out to the wider limit, matching the definitions and tests, so that the formatter leaves the code unchanged.

Three declarations in the CDX470Data header are split across lines well before the new wider column limit: SearchDeviceCommunicationObject, EtsGetGAsToObject and EtsGetHeaderDataForPrinting. The matching definitions, the IDeviceDownload and CDX470Hawk signatures, and the test calls are being rejoined to the wider limit at the same time. If the header stays as it is, running the formatter produces churn and the declarations no longer look like their definitions. So I join each parameter list as far as the limit allows and keep the continuation lines aligned under the opening parenthesis. Nothing else changes: parameter types, names, order and the comments above each declaration stay exactly as they are.

Since this is layout only, the test to rely on is that the existing CommObjects tests still compile and pass unchanged. It is also worth running the formatter over the header once more to check that it is stable and makes no further edits.